On every tick, the resource watcher measures the process's CPU time. Each time, it reopens /proc/self/stat, reads the whole file into a new string, and splits the fields through a string stream. It does this for the whole life of the process, so the watcher's own overhead adds to the CPU budget it is supposed to enforce. The process CPU reading should stay just as accurate and cost much less per tick.

Today `tick()` calls `platform::processCpuSeconds()`. That function reads the stat file through `readProcFile` and hands the text to `cpuSecondsFromStatLine`, which takes the part after the last ')' and walks the fields with an `istringstream` to pick out utime and stime. So each tick pays for an open, a close, a heap-allocated string and a stream. I want to open the file once and keep the descriptor in a reader object that `run()` owns for the life of its loop and passes into `tick()`. Each read is then a `pread` at offset 0 into a stack buffer, retried on EINTR. The parser switches to `std::string_view` with manual field skipping. It must reject truncated lines and numbers with trailing junk, and the trailing newline has to count as a delimiter. A failed open or an empty read returns nullopt, so the tick skips the CPU budget just as it does now. `processCpuSeconds()` can become a thin wrapper over a temporary reader. The header include moves to the class header because the `tick` signature now names the reader type.

A cached member on the watcher is an option, but a local in `run()` ties the descriptor's lifetime to the thread, which is simpler. The test should check that one reader, read twice, actually follows CPU time. Busy-spinning on `CLOCK_PROCESS_CPUTIME_ID` for a tenth of a second should raise its reading, and the one-shot function should agree with it closely. The existing stat-line parsing cases should keep passing.